Rows whose datatype is a compressed format are rejected at decode time with a datatype error. They should be accepted, even though they have no fixed per-sample byte width. Today such sources cannot be read at all.

Right now decoderow sets r.samplebytes from dtwidth(r.datatype) and treats a zero width as an unknown datatype, returning kMsgDatatype. Compressed datatypes probably have no fixed width, so dtwidth gives zero for them and they fall into the same rejection as garbage. I want to keep the rejection for truly unknown types. So I only reject when the width is zero and the type is also not a compressed one, using a predicate such as dtcompressed. I prefer this to giving compressed types a fake width, since that would hide the fact that sample size is variable.

The catch is that samplebytes can now be zero for an accepted row. Anything downstream that divides by it, or computes sizes or offsets from it (foff, sample counts), still needs a look. Those places have to branch on compressed types. Tests should check three things. A compressed datatype decodes without error and ends with samplebytes of 0. An unknown datatype still yields kMsgDatatype. Fixed-width types are unchanged.